The GIF writer carries its own logic for things the project already handles elsewhere. It parses and bounds-checks the packed DIB header itself, has private little-endian byte helpers, and works out interlaced row order with a hand-written pass switch. The GIF reader works out the same row order with its own tables. Two copies of the interlace order and of DIB validation can drift apart, and a fix in one copy will not reach the other. The writer and reader should share one DIB description and one interlace order. Written GIF files and the set of DIBs refused must stay the same.

Today the writer's DescribeGifSourceDib reads the header fields from the locked block with memcpy and LoadU32. It refuses headers under 40 bytes, bit depths other than 1, 4 or 8, any compression, and sides outside 1 to 32767. It then builds a GifSourceDib with its own stride formula, colour-table offset, entry count and pixel offset, and checks that the rows fit the block. ConvertGifColourTable and StartGifRowReader then take both the raw pointer and that struct and redo the offset arithmetic from the block start. StartGifRowReader also finds image row 0 of the bottom-up DIB as pixels + stride * (height - 1).

The duplication goes beyond this file. FinishRow steps through interlace passes with a four-case switch that falls through several passes when the image is short. The decoder's GifRowWriter::NextRow does the same job with its kPassStart and kPassStep tables and a while loop. The decoder also has its own copy of the stride formula. Header validation and the interlace order are easy to get subtly wrong, so having two copies of each is the actual problem. I want one shared interlace step and one shared DIB view, and I want both the writer and the decoder to use them.

For the DIB I'll build on the project's shared view type and ViewDib. I won't move GifSourceDib somewhere common. DescribeGifSourceDib keeps only the GIF-specific refusals: the bit depth, non-zero compression, and sides above 32767. kMaxSide becomes unsigned to match the view's fields. The header-size check, the lower bound on the sides and the block-size check become ViewDib's job. I still need to check that ViewDib really refuses short headers, zero or negative sides, and tables or rows that overrun the block, so the refusal set does not quietly widen. ViewDib takes a mutable pointer, so the locked pointer in WriteGifWorker loses its const. ConvertGifColourTable reads from the view's palette and colour count. The row reader starts from the view's pixels and uses Row(0) instead of computing the bottom row itself. Header and descriptor words go through the shared StoreLE16, so the private StoreU16 and LoadU32 go away.

For interlacing, a single NextInterlacedRow(imageRow, &pass, height) replaces both the switch and the table loop. It has to cover the cases the switch handles by falling through. With height 1, passes 2, 3 and 4 have no rows. With heights up to 4, pass 2 is empty and pass 1 can lead straight into pass 3 or 4. When the image is finished it must return something at or above height. The decoder used to test pass > 4 alongside next >= height and now relies only on the row bound, so the helper must never hand back an in-range row once all passes are done. Both callers keep setting pass to 5 on completion.

Other call sites move with this. The decoder's ComputeGifGeometry switches to DibStride. The header that declares DescribeGifSourceDib, ConvertGifColourTable and StartGifRowReader changes signature and drops the GifSourceDib struct, and its comment has to describe the new refusal rules. Any tests or callers that build a GifSourceDib by hand will need updating too.

Tests should pin down the interlaced row sequence for every height from 1 through at least 9, plus a larger one, for both the reader and the writer. They should also show that a file written interlaced and read back gives the original rows. They should check that written headers match byte for byte for 1-, 4- and 8-bit sources. They should check the black padding when the DIB's colour table has fewer entries than 2^bits. Finally, they should cover refusal of short headers, compressed pixels, unsupported depths, sides of 32768, and blocks too small for their rows.